Today every problem the card simulator library reports is printed to the current process's standard error. When cards are shared through a card set daemon, problems that come up in the daemon while handling a program's request land on the daemon's stderr, not the program's. The problems need to be routed to whoever caused them, and stderr stays the default.

At present `reportProblem` formats one line, "zeltra card simulator: " followed by the message, and writes it to stderr. That is the only destination. The daemon runs the same code on behalf of other processes, so it needs a way to redirect these messages, probably onto the link back to the requesting program. I add a process-wide sink, a `std::function` taking the message, with a setter beside `reportProblem`. When no sink is set, the existing stderr line stays unchanged.

The sink and its mutex are heap-allocated and deliberately leaked, following the simulator's own globals, because problems can be reported while the library is being unloaded, after static destructors may already have run. `reportProblem` copies the sink while holding the lock and calls the copy after releasing it. That way a sink that reports a problem itself, or one that gets replaced concurrently, cannot deadlock. A test should check that a set sink receives the bare message without the prefix, and that setting an empty function brings back stderr output.